Several tests check an exception's message with a hand-written try block, a FAIL() and a catch clause. This buries what is being asserted and invites copy-paste slips. I want these checks to read as one assertion on the thrown text. Behaviour and the expected messages stay the same.

In ErrorsCarryTheStatement, OpenTable(1) runs inside a try block. A FAIL() follows the call in case nothing is thrown, and the catch compares e.what() against the full "Failed with error [...] while parsing query: SELECT DEM.EMP_NBR FROM SY030 DEM " text. The log check then spells out the same long string a second time, split at a different point, so the two copies could drift apart without anyone noticing. The neighbouring tests use a shared helper, ThrownText, which probably comes from DataAccessTestLog.h. It takes a lambda and returns the thrown message, so I can compare it with EXPECT_EQ.

I put the message in one local report string and use it for both the thrown-text check and log.Has(2, report). I don't use EXPECT_THROW because it cannot check the message. The test still needs to fail when OpenTable does not throw. I expect ThrownText returns something that will not equal report in that case, but I should confirm that. The rest of the test, the runs = 0 path, stays untouched.